The bench window opens wherever the window system decides to put it, often off to one side, and its rows are so wide that it can run past the edge of smaller screens. It should open at its natural size, centred on the primary screen and in front of the main window, so that the whole window is visible straight away.

Right now BenchWindow::open calls showIdle, then shows the ui_ widget, then makes it transient for the main window's handle. Nothing sets a size or a position, so placement falls to the platform. On top of that, the per-row minimum widths in BenchWindowUi are generous: Device is 220, State 330, progress 160, Counts 170, Last 260, and each button 160. Those add up to a wide window. I plan to trim them to 190, 290, 110, 150, 200 and 140 so the window fits on modest displays.

For placement I call adjustSize after showIdle, because the labels' contents affect the size hint. Then I centre the window with QStyle::alignedRect against the primary screen's availableGeometry, which leaves out taskbars. I centre on the screen and not on the main window, since the main window may itself be partly off-screen. The null check on primaryScreen covers headless or odd setups. A test should check that the top-left lands inside availableGeometry once the window is shown.